When the updater unpacks a bundle or creates folders for a file, a symbolic link among the game folder's subfolders can carry the write to a place outside the game folder. Names that pass the existing name check still do this. Such members should be skipped and reported, and no folders should be made through such a link. Links that stay inside the game folder should keep working.

Today the only guard on a member name is IsSafeRelativeName, which looks at the text alone: absolute paths, drive prefixes and ".." components. ResolveGameFileName then gives a path spelled below exe_dir, but any existing folder along it may be a link pointing elsewhere. MakeFolderPath and the extraction both write through it. I want a check on the resolved folders, not on the spelling. I take realpath of exe_dir, since the game folder itself may be reached through a link. I cut path back to its folder, with no trailing '/', so a link that is the last folder is still resolved as a link. I then walk up while the folder does not exist, call realpath on it, and require it to equal the real root or start with the root followed by '/'. Without that boundary, "real_gamer" would pass as being inside "real_game".

I deliberately leave the last component unresolved. A file link there is replaced by the rename, and OutputFile now opens with O_NOFOLLOW, so CopyRange also needs changing to use it. A realpath failure, such as a dangling link or a loop, returns false, and a root of "/" accepts everything. RefusalReason needs exe_dir to call the check, and MakeFolderPath returns early when it fails. The tests should cover: a game folder reached through a link, a folder link out, a link to another folder inside, a dangling link, a file link out (allowed), "Inner/../Data", and the "real_gamer" prefix.